When a handler connected to the hex editor throws during an undo or redo, for example on a change, top-left or bookmark notification, the restore stops part-way. Data, bookmarks, changed-byte marks, the undo count, the redo state and the description can end up out of step. The restore should always finish. Only then should the handler's exception reach the caller. Undo and redo asked for while any other change of the data is running should be refused. Rolling back to a snapshot should bring the redo back too.

Today the store decides by itself whether an undo or redo may run. It checks its own `restoring` flag and an `editing` counter that the control bumps through `BeginEdit`/`EndEdit` around edit primitives. Nothing stands between the restore and the control's notifications. A handler that throws from inside `WriteBuffer`, `SetDataAt` or the bookmark callbacks probably unwinds straight out of the restore, leaving half the record put back. Snapshots have a related gap. They follow the next recorded step through `following`, so that `DropStep` can take it off again. But a new step ends the redo, and a rollback never brings that redo back.

I want one change-of-data notion owned by the control, so the store asks the editor adapter (`Changing`, `BeginRestore`, `EndRestore`) instead of keeping its own counter. That lets me drop `editing`, `following`, `BeginEdit`/`EndEdit`, `StopFollowing` and `DropStep`. A small `restore` wrapper in `Impl` refuses when `restoring` is set or the control is changing, and brackets the work. Inside the bracket the control holds handler exceptions, and `EndRestore(true)` rethrows the first one. If the store itself throws, `EndRestore(false)` discards the held one and the store's own exception propagates. The adapter's data writes also need to run as owned changes. `Snapshot` becomes const and records the generation plus the redo, last undo and its description. `RestoreSnapshot` brings them back only if the generation matches, the snapshot had a redo, and none exists now, so a reset in between wins. Tests should raise once from each hook during undo and redo. They should check that data, bookmarks, marks, count, `CanRedo` and description match a run without the throw.